The page-renumbering tests for inserting and deleting a page are written twice: two near-identical parameterized suites, each with its own fixture class and a one-line test body, both delegating to a shared helper that takes the renumbering function. Case names such as "at 5: …" and "page 5: …" only make sense next to the suite they sit in. I want one table that holds every insert and delete case side by side, with each case saying which operation it exercises. The rule each operation follows should be written down once near the data. This makes gaps and asymmetries between the two operations easy to spot.

Today there is a helper, ExpectRenumbered, that takes a renumbering function pointer and a Renumbering case. It builds a fresh Story, puts linkBefore into link slot 3 of page 40 (index 39, links[2]) and timerBefore into the timer of page 60 (index 59). Then it calls the function with pageNumber and checks both targets. Two fixture classes, InsertRenumberingTest and DeleteRenumberingTest, each hold a single TEST_P that forwards to this helper with qor::RenumberForInsert or qor::RenumberForDelete. Each has its own INSTANTIATE_TEST_SUITE_P. The operation lives in the suite, not in the data.

That split is the whole problem. The test bodies are the same, the fixtures are empty, and case names like "at 5: 5 becomes 6" or "page 1: 2 becomes 1" leave out whether we insert or delete. Comparing the two rules means jumping between two lists. The TEST_P names spell out each rule, but only as long identifiers.

I'll add a function pointer field, renumber, to Renumbering, placed right after name. Each case then carries its operation. The helper folds into a single TEST_P on one fixture, which calls c.renumber(story, c.pageNumber). The qor functions are long to repeat on every row, so I'll define two short constexpr aliases, Ins and Del, for the function pointers. I also considered keeping two fixtures and sharing one value list through a generator, or adding an enum with a switch. The plain function pointer is simpler. The old helper already used that signature, void(Story&, int), so both qor functions fit it as they are. The rules leave the suite name, so I'll state them in a comment above the struct. Insert moves targets from the inserted page up to 98 up by one. Delete moves every target of 2 or more, from the deleted page on, down by one.

Every existing case has to survive unchanged in its values. Only the names change: an "insert …" or "delete …" prefix keeps them unique inside the one suite. The name generator passes them through TestName, so they must stay distinct after that cleanup. Without the prefix, "at 5: 4 stays" and "page 5: 4 stays" would already differ, but the explicit prefix is clearer. The position of the new field matters for aggregate initialization: every brace list gets Ins or Del as its second element, ahead of pageNumber, linkBefore, linkAfter, timerBefore and timerAfter.

The edge cases to keep covering are these. On insert, 99 stays put and 98 becomes 99. Inserting at 98 moves 98 but leaves a timer of 97 alone. Inserting at 1 moves 1, and a target of 0 read from a file stays 0. On delete, deleting page 1 leaves target 1 at 1 but brings 2 down to 1 and 3 down to 2. Deleting 99 maps 99 to 98. A link target of 150, beyond the pages, still drops to 149. qor::CloseTarget must come through both operations untouched, checked on the timer while the link moves normally. The inline comments explaining the delete-1 and out-of-range cases should stay with their rows.

Nothing outside this test file should need to change, since the production functions are called with the same arguments. I should still check whether the old suite or test names are referenced anywhere, for example in filters used by the build, because the test IDs change.